The year plan window has a number of small rough edges. The legend entries spread out across the whole row instead of sitting together. Some keyboard shortcuts collide, for example "< &Earlier" with "&Edit ...". The periods table gives its spare width to the last column and not to the period name. Nothing has focus when the window opens.

While upkeep runs, the log shows nothing until the timer answers. The job command box stays visible when no plan is open. When a long command is filled in, the box shows only its tail. Each of these should be fixed.

Today `build()` creates the legend as a bare QHBoxLayout, and `showPlan()` appends each swatch and the "Today" entry with `addWidget`. With no stretch in the row, the layout shares the whole width among the labels, so the entries drift apart across the calendar. I want them packed at their natural width from the left. To do that I add a stretch once in `build()` and insert each entry before it at `count() - 1`. This depends on the stretch always being the last item. I need to check whatever clears the old swatches when the plan is shown again. If it deletes only the widgets, the stretch stays put. If it empties the layout item by item, the stretch is lost and the index goes wrong.

The mnemonics clash. "< &Earlier" in PlanMonths uses E, and so does "&Edit ..." on the same form. "&Later" and "&Usual week" probably collide with other letters on the form too, and "A&pply now" takes a P that is probably wanted elsewhere. I drop the shortcuts from the month navigation buttons, since their accessible names already describe them. I move Usual week to s and Apply now to y. Before settling on these, I should check the whole form for any other use of s and y.

For the periods table, the old code stretched the last section and called `resizeColumnsToContents()` once after filling it. That sizing went stale as soon as the contents changed, and it made the last column the wide one. I would rather state the policy once in `build()`: every column fits its contents, and column 0, the name, takes the rest. With that in place, the one-off resize call in `showPlan()` has no job left. In the same spirit, the period dialog gets a minimum width for the name field, so that names are not cramped when entered.

`FormShow()` should leave focus somewhere useful. With a plan open, that is the first month calendar, so the keyboard can move through the days at once. Without a plan, it is the "newplanbut" button, because making or opening a plan is the only sensible next step. Taking the calendar's address as a QWidget* needs the complete QCalendarWidget type, so this file has to include its header. `findChild` returns null if the object name is wrong, so I must make sure it matches the name given to the New plan button.

In `runUpkeep()`, the busy cursor comes up and then `RunUpkeep` talks to the port before anything appears in the log. I add a first line, "Reading the timer on <port> ...", just before building the `UpkeepJob`, so the user sees that the work has started and which port it uses. The upkeep test's expected lines for Check today and for both Apply now runs must now begin with "Reading the timer on COM1 ...".

`showJob()` fills `job_command_` and shows it only when the command is not empty. However, the no-plan branch of `showPlan()` only clears the box, and I don't want an empty field left visible there, so I hide it in that branch too. After `setText`, a QLineEdit shows the end of a long command, so I put the cursor back at 0 to show the program name first.

Tests should pin down the new first upkeep line and where focus goes with and without a plan. If cheap, they should also check that the legend keeps its entries before a trailing stretch after the plan is reloaded.